The MP3 open and decode calls take bare integer arguments that are hard to read at the call site. Mp3Open(path, mp3, 1, 0) does not say which argument means a full open and which means writing a report. Mp3Decode(mp3, buf, cap, 16, 0, 0, 0, &end) has three integers that work together to pick frames or samples, plus a report switch. It is easy to swap them without noticing. The calls should say what they do: full or parse-only open, a frame count or a sample count, quiet or reporting decode. The benchmarks, the tests and the tools should all read that way.

Today Mp3Open takes two int switches after the MP3Set. In this benchmark file one switch chooses a full open (1) or a parse-only open (0), and the other turns the open report on or off. Mp3Decode takes frame_count, sample_count and by_samples, then a report int. Only one of the two counts is used, depending on by_samples. The benchmark decode loop passes 16, 0, 0, 0, which means 16 frames, counted by frames, with no report. Nothing at the call site says this, and the compiler cannot catch a swap between the frame count and the sample count.

The decoder now takes an Mp3DecodeCount built by Mp3Frames(n) or Mp3Samples(n), plus an Mp3DecodeFlags value where kMp3DecodeQuiet means no report and kMp3DecodeReport means report. Mp3Open takes kMp3FullOpen or kMp3ParseOnly, and the diagnostics tool ORs in kMp3OpenReport. I'm using a small count value type instead of one more enum because the number and its unit travel together. That rules out a leftover, unused count argument. The old Mp3Decode signature stays as an overload beside the new one, so callers I haven't moved yet still build. In this file I move all three benchmarks. The full open inside the timing loop becomes kMp3FullOpen, and so does the extra full open after the loop that fills the counters. The parse-only open becomes kMp3ParseOnly. The 60-second decode asks for Mp3Frames(16) with kMp3DecodeQuiet.

These benchmark calls never asked for a report, so dropping the report argument doesn't change what they measure. Any timing difference I see should come from elsewhere, such as Mp3Seek now resetting the decoder stream instead of re-creating it. The benchmark calls Mp3Seek once per iteration, so that is probably the one thing to watch.

The tests already move to the new calls, and they are where the behaviour gets pinned down. Mp3Samples(1000) must take one whole frame. Mp3Samples(1 << 30) must be cut down to the frames that are left and raise the end flag. Frame counts that don't fit the given room must return kMp3DecodeNoRoom without writing past the buffer. For the benchmarks, it is enough that they still build and run.